A recording with more than one sound track produces a saved file whose sound tracks all look the same. There is no way to give a stream a name. Each sound track should carry its own name into the saved AVI, MP4 or Matroska file so that players can tell the tracks apart.

Right now a stream's name lives only in its header's szName. Nothing in this AVI-style API lets the caller set it, so a recording with two sound inputs, or a mix of them, ends up with unnamed tracks. The save path is about to read szName for each source and write it out as the title and handler_name metadata on audio streams. That only helps if something upstream can set szName, so I'm adding an EditStreamSetName call that follows the usual conventions. It returns AVIERR_BADHANDLE for a null stream and AVIERR_BADPARAM for a null name.

The name goes in through a zeroed field. I copy with strncpy, bounded by the field's size minus one, so the result is always terminated and an overlong name is cut short rather than overflowing. The header comment promises a cut at 63 bytes, which assumes the field is 64; I should check that szName really has that size. An empty string clears the name, and the save side then skips it. The recording code still needs to call this for each sound stream. A test should cover truncation, termination, the two error codes, and the name reaching the saved file.